Exporting a song as a text tab throws away its tuning and capo. A song in drop D or with a capo comes out with the standard e B G D A E string labels and no mention of the capo, so anyone playing from the file gets the wrong notes. The MIDI, audio and song-file exports should also honour the song's tuning and capo, and so should headless export from the command line. The text tab should name each string by its real tuning and carry a header stating the tuning and capo. A standard-tuned song should keep its familiar labels.

Today WriteTabText takes only the string lists. Each staff line starts with one character from StringNames, then '|', then the dashes. Each fret's digits are written at column offset plus 2, which assumes a one-character name. The exporter drops song.FTuning and song.FCapo before every writer, and headless export keeps only the Strings of what ReadSongSource returns, so the tuning is lost twice. The fix is to pass tuning and capo through ExportSong to every writer, including WriteWaveFile, WriteMidiFile and a new WriteSong overload. Headless export also has to copy Tuning and Capo into the TGuitar.

In the tab writer I build a six-entry array of names. For standard tuning it is exactly StringNames, so the output lines stay as they are. For other tunings I take StringName(tuning, s) for strings 1 to 6. A name like "Eb" or "C#" can be wider than one character, so I left-pad every name with leading spaces to the widest, keeping the '|' aligned across a staff. The first string gets a lowercase "e" when it comes out as "E", as tab convention expects. Because names can be wider, the fret position must become column offset plus names[s].size() plus 1, not a fixed 2. The text then starts with TabHeaderText(tuning, capo), which probably returns nothing for standard tuning without a capo. That needs checking, or plain exports will change.

Tests should pin down several things. Standard tuning with no capo must give byte-identical output. A drop-D song must label its low string D with aligned bars. A tuning with two-character names must be padded and keep its frets in the right columns. A capo must appear in the header. The file should load back through the smart reader, which now reads the header and first-staff names, with the same tuning and capo.